The first picture of a window takes too long. Painting goes through GDI+ end to end, and that includes text, so a GDI+ font is made. The first time GDI+ makes a font, it builds its list of every installed font, which is the costliest step before the first frame. Text and fills should be drawn without GDI+ fonts, with the same output as today and text cut the same way on every platform.

Today Host::Render takes a Gdiplus::Graphics and a clip RECT. It prepares the graphics, fills the whole arranged area opaque black and then with bkColor_, draws bkImage_, paints the root with that clip, and draws the focus ring for a focused control that is not an Edit. RenderToCanvas wraps the canvas bitmap in a Graphics and passes the full size as the clip. Because every control's Paint and the primitives under it take a Graphics, and text goes through Gdiplus::Font, a GDI+ font gets made on the first paint. The drawing layer is moving to write fills and text straight into the canvas pixels, with text coverage taken from GDI in greyscale. So the paint path needs a target that owns the canvas pixels and the current clip, not a GDI+ Graphics.

In this file, Render changes to take a Surface. Its clip comes from s.Clip() instead of a separate parameter. RenderToCanvas builds the Surface over the canvas with the full rect. The PrepareGraphics call goes away, because Surface handles its own setup. FillRect, DrawImage and DrawBorder get Surface overloads, and Control::Paint and Container::Paint switch to Surface. Container's save, intersect and restore sequence becomes a scoped clip. Images still go through GDI+. The platform edit boxes that draw afterwards are left alone.

Tests should pin down three things. The opaque black base must still be present under translucent bkColor_. Children must be clipped to their container. The focus ring must be drawn for a focused non-Edit control and not for an Edit.